When a word is added to the custom dictionary, either from a check dialog or by Add in a popup, and the dictionary file cannot be written (read-only file, full disk, no permission), nothing tells the user. The word looks added but is lost the next time the dictionaries are read. The user should be warned once, naming the file, so they know their word was not kept. They should not get a stream of warnings during one check.

Today EditorSpeller writes the active custom dictionary in two places. One is at the end of a synchronous check in check(). The other is in wordAdded(), which runs each time Add is used during a check. Both get ActiveCustomDictionary(), test IsModified(), call Save(), and recheckEverywhere happens only when that succeeds. A false Save() just skips recheckEverywhere, so the failure disappears. The checker's own AddWord outside a check ignores Save()'s result too. I am changing that side as well: it will remove the word again and call a new OnCustomSaveFailed callback. The program's setup wires that callback to warnNotSaved with the file name.

For the editor I want one helper, saveAdded(), that both call sites share. It returns true only when a modified dictionary was written. When Save() fails it reports through the same OnCustomSaveFailed, so the message matches the popup path. I do not add a second warning route. A check can call wordAdded several times, and each save against a read-only file fails again. So I keep a flag, reset it when check() begins, and use std::exchange so the warning fires only the first time in each check. During a check I do not remove the word. The check's in-memory state still needs it, and later saves will try again.

A missing or unmodified dictionary still returns false silently, as it does now. Tests should pin three things. A failing save during a check with two Adds gives exactly one callback with the dictionary's FileName(). A new check warns again. A successful save still triggers recheckEverywhere.